In the test harness, the property-call counting wrapper forwards every call straight to the counted fluid function. The host, though, calls an installed plug-in's main fluid through the plug-in's block form where one exists. So the counted calls do not match real host behaviour, and the test should count the same calls the host makes.

Right now `counting_fluid` increments `property_calls` and then calls `counted_fluid(code, a, b, c, which)` directly for every `which`. A real host does not do that for the main fluid. For `H2_FLUID_MAIN` it goes through the plug-in's block form if the plug-in has one. That means the harness is counting and exercising a path the solver does not take for the main fluid when the plug-in has a block form. Any check built on these counts or recorded calls is therefore checking something other than what happens in practice.

My plan is to branch on `which`. When it is `H2_FLUID_MAIN`, I route through `h2::main_fluid(counted_fluid, code, a, b, c)`, which I take from `case/fluid_block_form.h`. Every other fluid still goes straight to `counted_fluid`. Reusing that helper is better than writing a second copy of the dispatch in the test, because the harness then tracks the host automatically if the host's rule changes. I also need to check that `h2::main_fluid` falls back to a direct call when the plug-in has no block form, so plug-ins without one still behave the same here. The counter is incremented once per wrapper call either way. A test should confirm that main-fluid calls take the block-form route when it exists, and that non-main fluids are unaffected.